The playlist store recognises the file layer's refusals by comparing their text, so rewording a message would quietly change how a failure is classified. It also hard-codes each platform's error numbers behind #ifdefs to spot out-of-memory and "in use". Refusals should be told apart by identity rather than by wording, and only the platform layer should interpret system error numbers.

Today a Failure carries a system number plus an optional words pointer. Fail and FailWith fill in {errno, nullptr} and {error, nullptr}, and Describe returns the words if there are any, otherwise strerror. The store's FromFailure runs strcmp over a table of those same strings to get its HRESULT. It then checks ENOMEM, or the Windows memory and sharing codes, itself. A wrong or reworded string falls through silently, and no compiler check catches a refusal that was left out. Instead, I give Failure an enumerated refusal that defaults to none, keep a single table of words behind RefusalWords, and have Describe ask that table first. I also add a per-platform KindOf that sorts system failures into the few kinds callers handle. On POSIX the only one is ENOMEM as out-of-memory. Another process's lock already arrives as the in-use refusal, never as a number. Any failure that has a refusal is kOther there, even if its code happens to be ENOMEM. Because {errno} initialisation leaves the refusal at none, the Fail helpers barely change.

While I'm in ResolvePlace, I want to stop tracking folderPath across link hops. It looks unused, but I need to confirm nothing reads it before I drop the field. Tests should pin down that Describe gives the words for a refusal and strerror otherwise, that KindOf returns out-of-memory only for ENOMEM with no refusal, and that the store maps every refusal to its own code.